The WireGuard tunnel program runs on behalf of whatever user the service acts for, yet any "--remove FILE" ends the running instance for that configuration, even when another user started it. An instance should record which user owns it. A removal should refuse to end an instance owned by a different user. Otherwise one user can tear down another user's tunnel.

Today InstanceFile keeps a root-owned, locked state file per configuration path holding the process id, interface and endpoint route. stop() asks whatever instance holds that file to end, then cleans up after a crashed one. Nothing in the file says whose instance it is, so stop() cannot tell the requester apart from the owner. I mean to record the owner uid alongside the other fields at claim time. A static requestingUid() gives the user the service acts for through CORVALINK_USER_UID, falling back to the real uid. stop() compares that against the recorded owner and refuses on mismatch. Taking the uid from the environment means the service passes it without new command-line arguments, and plain root invocations keep working. That needs sys/types.h for uid_t in the header.

Edge cases are a missing or malformed variable, and an old state file without a uid. For a refused stop, the leftover cleanup must not run, or the state file would vanish while its instance keeps going. A test run as root should claim with one uid, set a different one, and check that stop() fails and the state file still exists. It should then release and unset the variable.